When the user chooses File > Exit with several program windows open, each window closes in turn. If the user presses Cancel on a later window's save prompt, the earlier windows are already gone. Exit should first ask every modified window. A single Cancel should leave all windows open and the program running.

Right now MDIFormMain::closeEvent calls close() on each subwindow in order. Each FrmProg::closeEvent asks about unsaved changes and ignores the event on Cancel. So a refusal from the third window stops the loop only after the first two have already closed and been destroyed. The fix is to split the question from the closing. I'll give FrmProg a public queryClose() that holds the prompt and the save-on-Yes, and have closeEvent call it. The main window asks every form first and only calls sub->close() once all of them have agreed. That second close runs closeEvent again, so the form has to remember that it already agreed, or the user gets asked twice. A flag set by queryClose does that. After a refusal, every form's flag has to be reset with setCloseAgreed(false), so that a later Exit asks again.

The edge cases are these. A Yes on an unnamed program opens a save dialog, and if the user cancels that dialog the window still closes. A No on one window followed by Cancel on another must close nothing. Windows with no changes are never asked. The test should check three things over five windows. The number of prompts must match. After a Cancel, all five windows stay open with their dirty states unchanged. A second Exit asks each modified window again.